The dialog toolkit used by the converter and the formatter now lives under the platform namespace, as platform::ui, beside platform::Process. The progress dialog header still names it as a bare ui. The shared progress base, the wait box and the extraction box all use the old name for their base class, their parent pointers, their data exchange and their timer handlers. These names need to follow the move so the header compiles against the relocated toolkit. The dialogs' behaviour must not change.

Right now CProgressDlg derives from ui::Dialog. Its constructor takes a ui::DialogTemplate and a ui::Dialog parent, and it overrides DoDataExchange with a ui::DataExchange. CWaitProgressDlg and CExtractProgressDlg take ui::Dialog parents and have OnTimer handlers that take a ui::MessageArgs. Because the toolkit has moved under platform, every one of those bare ui names is stale. The same rename is happening in the other dialogs too: the main converter and formatter dialogs, both About boxes and the media player wrapper.

I'll spell out platform::ui:: at each use, not add a namespace alias or a using-declaration inside converter. A using-declaration in a header leaks into every file that includes it. It would also hide the real location of the toolkit, and the other headers are being written with the full name anyway. The header already uses the full form for platform::Process in the wait dialog's constructor, so the new names match that. The only layout effect is that the longer CProgressDlg constructor signature needs rewrapping to stay within the line limit. The parameters, their order, the enum values, the empty OnOK and OnCancel overrides and the static spinner counters all stay as they are.

The matching implementation file, and anything else that still writes ui:: unqualified, probably needs the same treatment. Any out-of-line definitions of the constructors and OnTimer also have to use the new spelling, or their signatures won't match the declarations. There is nothing new to test for behaviour. What needs confirming is a clean build, and that the timer handlers still register and both progress boxes still animate their spinners.